A large mbox archive is now searched in pieces and has its own, higher size limit. The "file too large" warning can still only quote the general limit, though, so when an mbox is over its own ceiling the warning gives the wrong byte count. The warning needs to state the limit that actually applies.

Right now the message functions build their text from fixed constants. FileTooLarge() puts kMaxFileSize into both places in its sentence. MailCapacity() uses kMailCapacity and HitCapacity() uses kHitCapacity. None of them takes an argument. The loading code is about to refuse an uncut mbox against kMboxMaxFileSize and will pass that value in. With the current functions it would print kMaxFileSize, which is not the limit that caused the refusal.

I'll add overloads that take the limit as a parameter: FileTooLarge(std::uint64_t) and int versions for MailCapacity and HitCapacity, so all three work the same way. The existing no-argument functions become one-line forwarders that pass in their old constant, so current callers get the same text as before. I'm adding overloads instead of changing the signatures because the other call sites, probably spread across the project, can then stay as they are. The header needs the new declarations, which means including <cstdint> if it isn't already there. A test should check that the default forms print the old constants, that FileTooLarge(kMboxMaxFileSize) shows that number in both places in the sentence, and that the wording around the numbers is unchanged.